The log view does more than draw the log. It takes the user dialogs in its constructor, owns the file commands, and passes the Encode, Decode, multipart and Setup menu actions on through its own slots. That couples a drawing widget to command handling and makes it hard to build or test either one alone. The view should only show the document's lines. The menu commands should still work as they do now.

Right now CTavrelView takes a CTavrelDoc and a UserDialogs, builds a FileCommands from itself and the dialogs, and has public slots OnEncode, OnDecode, OnEncodeMultipart, OnDecodeMultipart and OnSetup that only forward to m_commands. The app wires its frame handlers to those slots. FileCommands uses the view for three things: reaching the document's folders through GetDocument, writing lines to the log through LogLine, and acting as the parent widget for the run dialogs. Nothing in the view needs the commands at all. So I am taking out the constructor's dialogs parameter, the m_commands member, the Commands() accessor, the forwarding slots and the file_commands include. The constructor becomes explicit and takes only the document and a parent.

The app then owns FileCommands and builds it from the document, the dialogs and the view as the window that owns the panels, so run dialogs keep the parent they have today. The frame handlers call m_commands directly. Teardown order matters. The commands must be reset before the frame goes, both in the destructor and when opening a file fails at start-up. A test should check that each menu handler still reaches its command, and that building and destroying the view without any dialogs works.